Filling large areas with a solid (non-pattern) brush in Dc::fillDevice is slower than it needs to be. Wide solid fills, such as clearing a window or painting big backgrounds, should run closer to memory bandwidth. The output must not change, and patterned brushes must keep working exactly as they do now.

Today fillDevice walks every row of the clipped area. It first checks `pattern` inside the loop, even though that flag never changes for the whole fill, and then runs std::fill over `width` pixels with `colour`. For wide areas, writing one pixel value at a time on every row is the costly part. After the first row is written it already holds exactly the bytes every later row needs, so one std::memcpy per row from that first row should run at close to raw copy speed. I am also moving the pattern test out of the loop so that the solid case and the tiled case take separate paths.

I only use the copy path when `width >= 64`. For narrow rows the cost of calling memcpy likely outweighs any gain, so below that width I keep a plain per-row std::fill. The copy source is the first row of the area itself, offset by `area.left()`, and it never overlaps the rows it is copied into, so memcpy is correct here. Each row's address is still computed as bits plus y times `stride`, which keeps padded lines handled. A one-row area fills that row and copies nothing. A test should check that solid fills wider and narrower than 64 pixels, including non-zero left offsets and single-row areas, produce the same pixels as before. It should also check that pattern fills are unchanged.